The small status badge in the editor's bottom-left corner (the "v", version and build tag) is drawn on top of the LFO 2 section, so the panel fill and its one-pixel edge show through and around the text. The LFO 2 panel should leave the badge's rectangle, plus a small gap around it, completely clear: a notch cut out of its bottom-left corner, with the panel still rounded and framed like the other sections. This should hold at every editor zoom and host scale, so the badge always sits on plain background.

The canvas can only draw rounded rectangles today. `rounded` builds a four-corner path, `round_rect` fills it, and `round_frame` strokes a one-device-pixel line half a device pixel inside, with the radius reduced by the same amount so the frame stays concentric with the fill. Every section panel goes through these calls, so nothing can draw a panel that is not a plain rectangle. The LFO 2 panel covers the area where the status badge appears.

I could draw the full rectangle and then paint background over the badge area. That fails because the frame would still run through the notch, the notch would have square corners, and the fill colour would have to match the ground exactly. Building the shape from two rounded rectangles leaves a seam and gives no rounded inner corner. So I want a general closed outline made of horizontal and vertical edges with corners given clockwise on screen, each corner rounded by the same radius. It needs a fill and a frame that match what `round_rect` and `round_frame` produce for a rectangle.

The frame needs the inset version of that outline. For each corner I take the unit directions of the incoming and outgoing edges. With y pointing down, (-dy, dx) is the inward normal on a clockwise outline, and moving the corner by the inset along the sum of the two normals places it correctly for perpendicular edges, whether the corner is convex or concave. The radius also depends on the turn. When the cross product is positive the corner turns right (outward) and the radius shrinks by the inset, as in `round_frame`. At a left turn (inward) the radius grows by the inset, so the frame stays concentric with the fill. Each corner becomes a line to the start of the arc and then a cubic, with handles at 0.4477·r from the corner, the same quarter-circle approximation `rounded` uses. The plain fill is the same path with zero inset.

For edge cases, fewer than three corners returns no path, and both drawing calls skip a missing path. A zero-length edge gives a zero direction instead of dividing by zero. A radius pushed below zero is clamped. Collinear corners would move twice as far, but the outline is documented as horizontal and vertical edges with real corners. I still need to confirm that `fill_path` accepts an empty optional.

Outside this file, the canvas header needs a `Corner` type and the two declarations. The panel code needs a section variant that computes the notch from `status_badge_rect` plus a gap and uses it for LFO 2. A test should render the faceplate at several zooms and both host scales, convert the badge rectangle to pixels, and assert that every pixel under it matches the background taken from the bottom corner of the image. That confirms that no fill, edge or corner anti-aliasing reaches the badge.